When a CLI command cannot find or use its data folder, the failure is reported with an ad-hoc "torvakine-cli: " line on standard error. The report should match the way every other command reports that it cannot run, naming the command involved. Option parsing should be shared, not handled by each command on its own.

Right now CliSession::start takes a bare appFolder string and resolves the data folders from it. On failure it writes "torvakine-cli: " plus the error through CliOutput::err. Beside it, parseAppFolderOnly handles commands whose only option is --app-folder DIR, printing the help for anything else. That gives two places where message format and option handling drift from whatever the shared CommonOptions does. I'll have start take a CommonOptions and the command name. It reads options.appFolder, and on a resolve failure it hands folders.error to options.cannotRun(command, ...), so the wording comes from one place and names the command. parseAppFolderOnly then goes away, which means every caller has to parse through CommonOptions instead and pass the command name to start. Those call sites still need a look.

The header drops the QString and QStringList includes, the source file drops the CliOutput include, and the header's comment moves to the new contract. An empty appFolder still means the executable's own folders. A test should check that a missing --app-folder directory gives the cannotRun message with the command's name and no session.